Emptying the Trash deletes whatever is in the Trash folder at the moment the action runs. That may not be what the user looked at when they confirmed. If something new is trashed between confirmation and execution, it gets erased for good without the user ever having seen it. Put Back and Undo have a related gap. They only check that a file exists at the trashed path, so an unrelated item later trashed under the same name could be restored in its place. Undo could also be offered when nothing it trashed remains. Emptying should erase only what the user confirmed, and restoring should only ever move the item that was actually trashed.

Right now `emptyTrash(env)` walks `env.trashFolder` with a `fs::directory_iterator` when it runs. It erases every name except `.DS_Store` through `platform::eraseFromTrash(folder, name)`. Nothing ties that set to what the user saw in the confirmation dialog. `putBack` decides an item is restorable with `platform::pathExists(item.trashed)`. A name in `files/` can be reused as soon as the original is gone, because emptying or another trash operation frees it. So existence alone says nothing about identity.

For emptying, I take a snapshot when the user confirms. `listTrash(env)` returns a listing of the folder plus entries that each carry name, device and inode, taken from `platform::trashEntries`. `emptyTrash` then takes that optional listing instead of the environment. `apply` gains a `confirmedTrash` parameter to pass it through. The platform erase compares the current `lstat` identity against the listed one. It returns ESTALE if the name now holds something else and ENOENT if it is gone, touching nothing in either case. I treat both as silent skips rather than failures, because those items are simply not what the user chose to erase. A missing listing keeps the existing "Tavelin couldn't open the Trash." error. Another option was re-listing at execution time and diffing against names. Names are exactly what can be reused, though, so I use device and inode.

For restoring, I use the info file as the identity. `isInTrash(item)` holds only when `platform::trashedFrom(item.trashed)` equals `item.original`, meaning the `.trashinfo` next to that name still records the path we trashed from. A later item trashed from a different path under the same name fails this check. `putBack` counts it as missing and gives the "Trash may have been emptied" wording. I also add `canUndo(record)` using an `Overloaded` visitor. Trashed and Archived records are undoable if any of their items is still in the Trash. MadeOnlineOnly is always undoable since the files can be downloaded again. Every caller of `apply` and of the old `emptyTrash(env)` has to change to take the listing at confirmation time; that probably means the UI and the tests, and they still need a look. Undo offering should probably consult `canUndo`.

Tests should cover several cases. An item added to the Trash after listing survives emptying. An item replaced under a listed name survives without appearing in the failures. A listed entry deleted beforehand produces no error. A null listing yields the open error. For put back, an item whose info file records a different path, or which has no info file, is reported missing and not moved. `canUndo` should be false once all trashed items are gone and true for online-only records.